The generated-text tests for the text engine still expect "addict" in "The addict will abort the plan." to come out lowercase. The correction rules now write a word naming a person with a capital, so the expected output should read "The Addict". This holds with and without alternatives marked, so the tests describe what the engine really does.

The test OtherVariantsAreShownBetweenTheMarks runs Generated on "The addict will abort the plan." three ways: plain with -F, with -MA+ to show the other-letter variant in braces, and with -MA+ plus -#-V. Each expectation keeps "addict" lowercase. As I understand the correction rules now, "addict" is marked as naming a person and is written capitalised. So all three expected strings need "Addict", and the braced variant shown under -MA+ should become "{Addict}" too, since the variant text seems to come from the same written form. Everything else in those strings stays as it is: "abort{abort}", "plan{plan}" and "will{will}" under -#-V. I still need to confirm that the braced variant really takes the capital and is not built from the raw lemma.

I will also add a short comment to the test saying why "Addict" is capitalised, so a reader doesn't take it for a stray typo. I am not touching the other generated-text tests. Any that use person nouns probably need the same check.